This test file builds its own copy of the idle-queue scheduler answer: printer name, USB device URI, idle state and a subscription id. The shared test helper already builds the same answer, but it always names the queue "Lab_Laser" and hands out subscription numbers from a counter. The copy should go, so this test uses the shared answer with its own queue name and a fixed subscription number, and the two cannot drift apart.

Today AnswerPrinterAndSubscription returns a std::optional<std::string>. It writes printer-name set to kQueue, device-uri "usb://Ostrander/Laser", printer-state 3 and printer-state-reasons "none" for Get-Printer-Attributes, and notify-subscription-id set to kSubscription for Create-Printer-Subscriptions. Apart from the name and the id, this matches ipp::IdleQueueAnswer. That helper can't be reused as it stands, because it hard-codes "Lab_Laser" and increments an atomic counter. I'll give the helper an overload that takes the queue and a fixed subscription id. The existing counter version becomes a thin wrapper that passes "Lab_Laser" and increments only on subscription requests, loading the value otherwise, so its callers behave as before. The local function then just forwards with kQueue and kSubscription.

The local function never returns an empty optional, so it can return a plain std::string. The trickling test dereferences the result when it builds the HTTP body, and that dereference has to go. Any other caller that dereferences it probably needs the same fix. Callers that return it directly still compile, assuming their lambdas return a std::optional<std::string>, but that needs a look. The tests should still see queue kQueue and subscription 7, and the older tests using the counter overload should still get increasing ids starting at one.